Week numbers are wrong from 2009 onward. The count of 53-week years is a fixed list that stops at 2004, so 2009, 2015, 2020, 2026 and later are all treated as 52-week years. For example, 31 December 2009 comes out as week 1 instead of 53, and 3 January 2010 as week 2 instead of 1. Week numbers should follow the ISO 8601 number of the week's Monday for every year the date code supports, not just up to 2008. The tests should check this over the whole supported range.

Today `semaines_annee` is a switch that returns 53 only for 1981, 1987, 1992, 1998 and 2004, and 52 for every other year. The numbering starts from Sunday 4 January 1981 and adds up whole years, so once a long year is missed, every later week is off by one. The test that compares `numero_semaine` with the ISO week of the following day only runs from 1983 to 2008. That is why nothing caught the drift. The known-weeks table even expects the wrong values for the end of 2009 and the start of 2010.

The fix is to compute the rule instead of extending the list. A year has 53 ISO weeks when 1 January falls on a Thursday, or when it is a leap year and 1 January falls on a Wednesday. I can get the weekday of 1 January from `indice_semaine(jours_depuis_civil(annee, 1, 1))`, where 0 is Sunday, so Thursday is 4 and Wednesday is 3. Adding more years to the switch would just move the cutoff. A rule covers 2032 and beyond without anyone keeping a table up to date.

For the leap year test I want the full Gregorian rule here, not `bissextile`, which only checks `annee % 4`. Within 1981 to 2098 the two agree, because 2000 is divisible by 400. Even so, the week rule should not depend on that shortcut. I am leaving `bissextile` as it is, since changing it would affect month lengths. While in the file I will also reformat some long one-liners, such as `indice_semaine`, `bissextile`, `longueur_mois` and the `noms_mois` table, without changing what they do.

On the test side, the cross-check against ISO should run from 1983 through 2098, and its name should change to match. The known cases need fixing: 31/12/2009 becomes week 53 and 3/1/2010 becomes week 1. I will add cases around 2026, which is a long year: 6 and 7 December are week 50, 31 December is week 53, and 3 January 2027 is week 1. This pins down both a Sunday and a year boundary. The daily loop up to 2098 probably also needs a look at the `annee_max` bound and the `compteurs_premier_dimanche` table, to confirm they cover the last days tested.